The sub-record dialogs still carry opaque, Delphi-style names: the ministry and private-client record dialog classes are TFrmMocRec and TFrmPrvRec, and handlers are named AddClick, BtnOkClick and so on. These names describe widget events rather than intent, which makes the code hard to read. They should be renamed to descriptive names across the code and tests, with behaviour unchanged.

In this file, wireButtons pairs each main-window button name with a SubRecordDialog member (AddClick, EditClick, DelClick), enables the button it finds, and hooks it up. The SubRecordDialogs constructor creates the ministry and private record dialogs as TFrmMocRec and TFrmPrvRec. I'm renaming the handlers to addRecord, editRecord and deleteRecord, and the dialog classes to MocRecordDialog and PrivateRecordDialog. The dialog's own buttons get the same treatment: BtnPrevClick, BtnNextClick, BtnOkClick and BtnCancelClick become showPrevious, showNext, finishEditing and cancelEditing, and their connect calls change with them.

This is a pure rename. The bodies, the button object names and the dialog behaviour stay as they are. The contacts and evaluation dialogs keep their current names for now so that this step stays small. Everything that refers to the old names has to change together: the forward declarations, the accessors and members in the header, the screenshot renderers, and the tests' dialog<> lookups. If anything is missed, the build fails, so that is where I'll look. The existing add, edit, delete and navigation tests should pass with only their dialog<> lookups renamed and confirm the wiring still works.